The MFCC kernel tests still check that a three-dimensional input of shape {d0, frames, bins} is treated as d0 × frames independent rows. That behaviour is no longer part of what the kernel is meant to support, so the test pins a contract we do not want to keep. Drop this coverage so the suite only asserts supported input shapes and does not block the kernel from narrowing its accepted ranks.

Today RowsOfAThreeDimensionalInput builds a rank-3 float tensor {2, 3, 129} from RandomPowers with seed 77. It runs MfccCalculations at 8000 Hz with 26 channels, 12 coefficients and a 60–3800 Hz band. It then compares every one of the d0 × frames rows against RefMfcc over a RefFilterbank, with a tolerance of 1e-4 scaled by one plus the magnitude of the reference value. In effect it claims that any leading dimensions flatten into rows. Since that rank-3 handling is being dropped, this test either starts failing or keeps forcing a shape the kernel should not promise. So I delete it outright. Rewriting it as a rejection test would need to know exactly how the kernel reports an unsupported rank, and that still needs a look.

The neighbouring tests stay as they are. ValuesBelowTheFloorBecomeLogOfTheFloor and HalfPrecisionRunsThroughFloat32 already cover the floor behaviour and the half-precision path on ordinary frame-by-bin input. The shared helpers RandomPowers, RefFilterbank and RefMfcc are probably still used by other tests, so they remain. I should confirm nothing else in the suite relies on rank-3 input after the kernel side changes.